Every thread that runs a large sort keeps up to 32 MiB of scratch memory after the sort returns, and holds it until the thread exits. In programs with many threads or thread pools this adds up to a large amount of memory that is never used again. It also shows up as a leak in memory tools. A call may even be handed a kept block up to four times larger than it asked for. Scratch memory should go back to the system as soon as the buffer that owns it is released, even if later sorts are a little slower.

Today `ItemBuffer::allocate` checks `t_block_cache` for any request of at least `BlockCache::kCachedFrom` bytes (64 KiB). It takes the smallest kept block whose capacity is at least the request and no more than four times it. `release()` gives any block of that size or larger back to the cache rather than freeing it. The cache is `thread_local`. It keeps up to `kMostBlocks` blocks and `kMostBytes` of total capacity, and drops the oldest blocks when either limit is exceeded. A block larger than `kMostBytes` is freed straight away. Kept blocks are freed only when the limits push them out or in the destructor, which runs at thread exit.

That bound is per thread, and nothing else caps it. A pool of N workers can hold up to N times 32 MiB while idle. No caller can ask for that memory back, because the cache is internal and has no trim hook. The comment defends the cache on page-fault cost. That cost is real, but the hidden retained memory is the worse trade for a library that does not own the threads it runs on.

I could lower the limits, add a public trim call, or make the cache process-wide with locking. Lower limits still retain memory per thread. A trim call pushes work onto users, who would need to know the cache exists. A shared cache brings contention and cross-thread lifetime questions, which the per-thread design was built to avoid. Removing the cache is simpler, and the remaining code is already plain. On Linux, large blocks are mapped with huge-page advice, which probably cuts the number of faults anyway. So I am removing the `BlockCache` class and `t_block_cache` entirely. All that stays is its static `free`, as a plain inline function `free_block`. `allocate` will go straight to the mapping or `new[]` path, and `release()` will always call `free_block`.

`free_block` must still tell the two kinds of block apart. Mapped blocks (`block.mapping` set, only under `__linux__` with `MADV_HUGEPAGE`) go to `munmap` with `mapped_length`. Everything else goes to `delete[]` on `bytes`. `release()` keeps its early return for an empty block and still resets `block_`, so a moved-from or already-released buffer stays harmless. The `ItemBuffer(Block)` constructor that took a cached block may now only be reached from the fresh-allocation paths. I need to check that it is still used and not left dead. I also need to search the project for any other use of `BlockCache`, `kCachedFrom` or `t_block_cache`, such as tests, benchmarks or docs. Any comment describing the reuse behaviour has to go as well.

Tests should allocate and release buffers on both sides of the mapped threshold and on both sides of 64 KiB. They should check that each release frees the block and that a later allocation still works. Any existing test that expects a second large allocation to reuse the first block's address must be removed, not adjusted. If the test setup can run a memory checker, a run over many threads should show nothing held once the buffers are gone.